In a vertically stacked toolbar-style layout, auto-placed buttons can land on top of children that are aligned to fixed positions. Each button should instead move below any aligned control in its way. It should still wrap to a new column when the current column fills, so nothing overlaps.

Right now the placement loop sets the button width (unless it is a tool button or auto-sized) and checks only one thing. If wrapping is on and the button would overrun the bottom inset, it starts a new column at `in.t`, offset by `colW`. It never looks at the fixed children, whose rectangles are already in `r` and whose indices are listed in `fixed`, so a flowed button can sit right on an aligned one. I want to test the candidate rectangle against each fixed rect and, when they intersect, push `y` to that rect's bottom edge.

Moving down can overflow the column and force a wrap. The wrap can then collide with a different fixed control. So I repeat wrap-then-push until a pass moves nothing, and cap the passes at 2·fixed.size()+2 so it always ends. The intersection test is strict, so touching edges don't count. Tests should cover a button sliding under one aligned control, a push that triggers a wrap, and the layout with no fixed children, which should stay as before.